When a capture stops early or fails, the channels can end at different lengths. A channel group that never saw the trigger holds nothing, so it drags the common sample count down to zero and the data the other channels captured is lost. Cutting every channel to one length should leave each channel as a capture of that length would have ended, with no made-up level change at the cut.

Today `available_samples_count` documents itself as the smallest count across channels, and `resize` only promises to cut or extend every channel to `n_samples` with the given uncaptured flag. The resizer's `resize_channel` says it "closes its history at n", which probably writes a record at n that no capture would produce. Once the capture teardown trims the stores after a failure, two things go wrong. An empty store from a group that never triggered counts as zero and wins the minimum. And the trimmed channel differs from a real capture of that length. I want an uncaptured empty store left out of the count, with 0 returned when nothing is counted. I also want `resize` tied to `resize_channel`'s new contract: transitions before n, length n, last level the level at n - 1, no record at or after n.

I keep empty stores empty and treat n = 0 as empty, so extending never invents data for a group that saw nothing. Counting uncaptured empty stores as zero would throw away valid data, which is why they are excluded rather than counted. The implementations of `available_samples_count` and the resizer still need a look to make sure they match these comments. Tests should pin down the following. An uncaptured empty store is ignored by the count. The count is 0 when no store is counted. A resized channel has no record at n, and its last level equals the level at n - 1. An empty store stays empty after an extending resize.